The analysis window factory is a process-wide global today. Every test that wants a fake analysis view has to swap it out and then remember to put the old one back, and a forgotten restore leaks into later tests. The analysis view should come from whatever hosts the gas library the analysis uses, so each library can be set up on its own.

In the text-log layout test I currently call SetAnalysisViewFactory with a lambda returning NoView, keep the previous factory, and put it back near the end before CAppSettings::DestroyInstance. That is global state. If an assertion in between fails, the restore never runs. Other suites do the same thing in their SetUp and TearDown. The program itself now gives each document's CLibrary a host, a CLibraryHost that supplies library mode and NewAnalysisView. So the simplest fix is for tests to give their library a small test host built around a factory.

I'll include the shared test host header and build an AnalysisViewHost from the same NoView lambda as a local. I'll hand it to library.SetHost before constructing CAnalyse, and drop the manual restore. The host is a local declared before analyse, so it is destroyed after analyse. That likely matters if the analysis keeps a view it got from the host. The test should still pin the exact log header text it already checks. Only the wiring changes, and only the app settings are left to reset afterwards.